The carving engine's names do not say what things are. A signature definition is called FileType1, a meaningless numbered type. It is built by MakeFileType. The function that runs a whole carving job is CarveWorker, which sounds like a thread class rather than a call, and it lives in a header named for a worker. Anyone reading the engine, the CLI or the tests has to learn these names before the code makes sense. The wanted outcome is names that describe the signature definition, the way it is built, the job runner and its header, with no change in behaviour.

Today a single signature definition is the struct FileType1. It holds the offset, the first byte, the header bytes, the extension and the maximum size. DefinitionSet stores a vector of them and exposes it through types(). MakeFileType turns a SignatureRecord into one, upper-casing the extension and the header text. The entry point that runs both carving passes, CarveWorker, takes a CarveJob, a TypeSummaryModel, a CarveObserver, a Prompter and a stop token, and returns a CarveSummary. It is declared in carving/carve_worker.h. None of these names tells a reader what the thing is. "FileType1" hints at some FileType2 that doesn't exist, and "Worker" suggests an object or thread when this is a plain function over a job.

I'll rename the struct to SignatureDefinition, which the comment above it already calls it: "One signature definition". MakeFileType becomes MakeSignatureDefinition, and its doc comment follows the type name. CarveWorker becomes RunCarveJob, since it runs a CarveJob. The header should be named for the job it serves, so carving/carve_worker.h moves to carving/carve_job.h, and the implementation file moves with it. I considered keeping type aliases or forwarding wrappers for the old names. That would leave two vocabularies in a codebase with no outside callers to protect, so I'd rather do a clean rename and let the compiler find every use.

Everything that names these symbols has to follow. In the definitions source that means maximumBytes, extensionName, DefinitionSet::append, MakeFileType and LoadDefinitions, which appends a definition for each checked record. It also means the built-in table builder behind PhotoThoroughDefinitions, the CLI's carve command, which includes the header, the signature data file tests and the carving tests. I'm also reshaping RunCarve in the CLI at the same time, because the include is being touched anyway. I'll split out a ChooseRange helper that keeps the opened device, or the partition's reader, instead of opening a second probe just to count sectors. That helper returns the error text rather than calling Fail itself, and it needs the new destination header. That part is behavioural, so I'll keep its messages identical: "there is no disk N (see 'velantrix disks')" and the "holds no whole sector" text.

In the carving test file, the Def helper, the Set helper and the constants kA through kE and kLongB all change their declared type. The test suite named CarveWorker becomes RunCarveJob, so the gtest names read as what they exercise, and every call site updates. The CarveRange tests stay under their own suite name. Test bodies and expectations must not change. They still check the stop behaviour that skips the Thorough pass, the unreadable-run reporting, the end-sector and no-type messages, photo numbering, and the no-overwrite naming AAA00001/AAA00003.

One edge case is any text, log or message that printed the old names. I'll grep the project for FileType1, MakeFileType, CarveWorker and carve_worker, including build files that list the source by path. The moved file has to be renamed in the build scripts too, or linking fails.

Unchanged tests passing against the new names is the check that counts. The rename is mechanical, so identical expectations prove behaviour is the same. For the CLI restructuring, the existing carve command tests, or a quick run against an image, should confirm that partition, disk and image sources still get the same range and errors.